A playing instance has no record of the sample within its audio frame at which its voice actually began. Because of that, anything that works out play position or sync across the voices of one batch cannot place the start exactly. The instance should be able to report that offset once its voice starts.

Today the playback instance records the audio frame of its last queued play through m_playBatch. That only says which frame the voices of a batch share. The voice node does know the exact start point: CSxVPLSrcCbxNode holds m_startOffset when it moves from kCreated to kPlaying in Start(). It never hands that value back to the instance, so code that reads only the instance has to guess the position within the frame. I'll give the instance a plain stored value, StartFrameOffset and SetStartFrameOffset, defaulting to 0. The voice pushes it in Start() just before NotifyStart, so anyone reacting to the start notification already sees the offset. I prefer this to having the instance query its voice, because the voice may be recycled or gone by the time the instance asks.

Alongside this, the voice manager needs a fix. A pause or resume that arrives while the voice is still kCreated must not go to the voice itself. Instead, m_startPaused records which of the two came last, so the voice starts in that state. A test should check that the offset equals the voice's start offset after Start(), and that it stays 0 before the voice starts. Since Start() sets the offset only when the voice moves from kCreated to kPlaying, an instance that is reused or replayed gets a fresh value only if its voice starts from kCreated. Whether that holds for a voice that is stopped and then started again still needs a look.